The About dialog needs better test coverage. Today the only check calls the static about text directly and looks for the German sentence "Misst Positionen auf Fotografien." That never opens the dialog. So it cannot tell whether the dialog, opened after a language switch, shows the translated title and text, or whether the text fits without scrolling. The dialog should be exercised as a user meets it: opened once in English and again after switching to German. Each time, its title and body should match the active language and show whole, with no vertical scrollbar range.

Right now the translation test checks the About text only through vireo::AboutDialog::aboutText(), asserting it contains the German line while the German locale is active. That proves the string is translatable. It says nothing about the dialog itself. The window title ("About mensor" against "Über mensor") is never checked. Neither is whether a dialog opened after a locale change picks up the new language, or whether the QTextBrowser holding the text is sized so nothing is cut off. I want to test the real thing: trigger actionAbout and inspect the modal that appears.

The test already has a ModalAnswerer used for the SettingsDialog. I'll create it earlier and reuse it. A small lambda, about(line), registers an expectation for vireo::AboutDialog, finds its QTextBrowser, and builds one string from three parts: the window title, whether the plain text contains the given line (as 0 or 1), and the vertical scrollbar's maximum. Then it accepts the dialog via answerLater and triggers the action. If the answerer records a failure, such as the dialog never appearing, the lambda returns that failure instead, so the QCOMPARE shows what went wrong. A single string comparison keeps each check to one line and makes mismatches readable.

I call it twice. The first call comes right after the fixture is created, in English, expecting "About mensor10". That means the text is present and the maximum is 0. The second comes after the switch to German, expecting "Über mensor10" with the German sentence present. The old direct aboutText assertion goes away, since the dialog check covers it. One edge case: the scrollbar maximum depends on layout, so if the translated text grows, this test should catch a dialog that is too small.